Printing the report currently depends on the report window holding a full rich-text copy of the report. That copy is going away: the window is becoming a view that draws the engine's report document directly, so it can show a very large, growing report without copying its text. Printing still has to produce the same output as before. That means every line of the report in its colours and underline, in the report font, wrapped to the page's text area and broken into pages. It also still has to fail cleanly when memory runs out.

Today printReport takes a QTextDocument and passes it to layOut. layOut clones that document, gives the clone the printer as its paint device, drops the document margin, sets wrapping in the default text option, and breaks the clone into pages of the text area's height. The clone exists only because the report view is a QPlainTextEdit, and its document() already holds the colours and underline. Once the view draws the ReportDocument itself, there is no QTextDocument to clone, so the printing path has to build one on its own.

I'll have printReport and layOut take the ReportDocument and the report font in place of the QTextDocument. layOut will create a fresh QTextDocument with undo turned off and the font as its default. It then walks report.lines(0, report.lineCount(), report.end()) and inserts a block break between lines but not before the first, so line n becomes block n. Within a line it inserts each ReportRun with a QTextCharFormat: the foreground comes from redOf, greenOf and blueOf of the run colour, and the underline flag comes from the run. The text of each run is the slice's bytes at run.start for run.length, converted with fromReportText from qt_host.h. After that, the paint device, margin, wrap and paging stay as they are. I build the copy only at print time rather than keeping one alive in the window, because keeping one would bring back the full-text cost the view is meant to shed.

Building the document allocates, and the build now sits inside layOut. layOut is already called inside the try that turns std::bad_alloc into PrintFailure::OutOfMemory, so memory failure during the build still becomes that result before any job is started. An empty report produces one empty block, which is the same as a cloned empty document. The lines() call takes report.end() as its limit, so probably only what has been written when printing starts gets printed.

Callers need a look. The window has to pass the mirrored ReportDocument and the view's QFont where it passed view.document(), and it probably has to catch the view up first. A test should print a small coloured, underlined report to a PDF printer, or check layOut's output, and confirm the block count, the text, the per-run foreground and underline, and the default font.